Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, continuation lines are misaligned, and trailing comments on neighbouring declarations do not line up. Running the formatter over the tree rewrites these files, which makes a formatting check fail and adds noise to unrelated changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: the same calls, arguments, strings and test expectations, laid out the way the formatter lays them out.

In the test file, a handful of statements have grown past the column limit the rest of the code respects. The `--dry-run` data row puts its argument list, status and expected output on one line. So do the `QCOMPARE` on the result of `runBatch` for the insert-start run and the `QCOMPARE` on `::chown` of the planted run folder. The `runBatch` call that starts `/bin/sh` with `umask 000` spills over too. One continuation line in the `setpriv` command is indented one column further than the operand it continues. None of this changes behaviour, but the formatter flags each of them.

The same drift shows up in the other files changing with this one. `FakeServices::chooseRun` has an over-long signature. One `QCOMPARE` against `fileio::kOutside` is too long. In `Journal::move`, the ternary that builds the `I` identity line is wrapped in a way the formatter does not produce. `rootOf` has a long condition, and `journalFile` is written as a one-line body that no longer fits. The `QStringLiteral` texts in `cutOffNote` and `kUntouchedNote` overrun the limit. Trailing comments in `Options` and next to `shown` are not aligned with the comments beside them. Probably these all came from edits made without running the formatter afterwards.

My approach is to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the visible overruns, but it would likely pick break points the tool disagrees with, and the next automatic pass would move them again. The code also hints at an easy way to shorten lines: renaming variables or pulling `runBatch` results into locals. I am not doing that. It changes the code, not just its layout, and widens the change past what the task asks for. Raising the column limit in the formatter configuration would also silence the complaints, but it would mean reformatting everything else to the new width, so I am leaving the configuration alone.

I need to be careful with string literals. The formatter breaks the `QStringLiteral` calls before their argument. It does not split the text itself, so the adjacent literals in `cutOffNote` still concatenate to the same message. The Russian texts in the test rows, such as "Пробная отмена, ни один файл не изменён" and the expected `пропущена` fragment, must come through byte for byte. The shell command given to `/bin/sh -c` must keep its exact concatenation, so in the `setpriv` line only the leading whitespace of the continuation line moves, never the quoted pieces.

Nothing else has to change in logic. Each rewrapped expression keeps its operands and operators in the same order. That includes the identity line in `Journal::move`, where the `l.exists` ternary still yields either the `I` record or an empty `QByteArray`, and the condition in `rootOf`, which keeps its four clauses joined by `&&`.

No new test is needed. What matters is that the formatter, run in check mode, reports nothing for these files, and that the existing suite still behaves as before. The batch tests for `--undo` with `--dry-run`, `-n`, `--diff` and `--select`, the umask and ownership checks on the undo journal, and the `--undo-list` run that skips a foreign-owned folder should all run exactly as they did. Their expected counts and messages stay the same.